The CalDAV client parses and returns much more than its callers use. It reads calendar descriptions, size limits and component sets, modification times and content lengths. For Put it fills a whole object from the answer's headers, though callers only want the written path. Because of this, a malformed property the caller never needed, such as a bad max-resource-size, can fail a calendar listing. Trim the client to what is used. The event writer must keep logging where each event landed.

Right now writeEvents takes a Result<caldav::CalendarObject> from target.client.Put and reads written.value().path and retry.value().path only for the progress messages. The client header's comment says Put fills the object from the Location, ETag, Content-Length and Last-Modified headers. Only the path is ever read here, so I'm having Put return Result<std::string>: the Location path if the answer has one, otherwise the requested path. With that, mod_time and content_length can leave CalendarObject, and the http_date dependency goes too. The "unfit" early error now wraps into Result<std::string> in the same way, and both Printf calls format the string directly.

FindCalendars also stops reading description, max-resource-size and supported components, so ParseInt and charconv go. The PROPFIND and REPORT bodies then ask only for the properties that are still read. Tests must pin down the new request bodies. They must also check that a listing with an unrequested, malformed max-resource-size of -1 still succeeds. Other callers of Put or of the dropped fields probably need a look.